When a render-state statement in a material script is missing its value and the next thing is a block's closing brace (for example a switch or integer keyword written right before "}"), the parser takes the brace as the value. The block then never closes where it should, so later statements and passes are misread. A missing value should count as missing, and the brace should still close its block.

Today ReadNumber and both loops in ParseRenderState read the value with NextToken. The tokenizer hands back a delimiter standing alone as a token, so a "}" after a keyword is taken as the value: ReadNumber runs strtof on it, the integer path runs ParseInteger on it, and the switch path compares it with "true" and "1". The brace is used up either way. I am giving the tokenizer a value read that steps back and returns false when the next token is a brace standing alone. The same read is going into the other statement readers too, so every keyword behaves the same way. I prefer this to checking for braces in each caller.

Once the brace is refused, ReadNumber returns its fallback and the integer path stores 0. The switch path ignores the return value and still reads Token(). I need to check what Token() holds after a step back; it is probably never "true" or "1", so the bit would not be set. A test should parse a switch keyword and an integer keyword each placed right before "}", then check that the statement after the block is still read and that real values such as "true" or a number still apply.